When a registry database cannot be opened because its file system is mounted read-only, or because the user may not write the file or its folder, the error message gives the wrong reason. It says "No such file or directory", which sends people looking for a missing file that is actually there. The message should name the real cause: a read-only file system, or permission denied on the file or on the folder. The registry should also be pinned down so that a single write failing inside its own implicit transaction leaves no transaction open and holds no lock.

Today `Registry::reason()` takes SQLite's message and, for SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_FULL and SQLITE_PERM, appends the operating system's text for `sqlite3_system_errno`. That errno comes from whatever SQLite tried last, and it is misleading here. When SQLite may not write the database, it quietly opens it read-only instead. It then fails to create the -wal and -shm files and reports their errno, which is a missing file. The real cause, a read-only mount or a refused permission, never reaches the user.

My plan is to ask the file system directly before falling back to the errno. A helper looks at the database path and the requested access. If `statvfs` on the folder reports ST_RDONLY, the cause is EROFS. That holds when writing, and also when reading with no -shm file yet, because reading a WAL database has to create one. Otherwise `access()` on the file, with R_OK alone or R_OK|W_OK, gives the file's own errno. For a writer, a folder it cannot write or search is named as "folder '%1': …", since the -wal and -shm files live there. If the helper finds nothing, the existing errno path still runs. SQLITE_FULL skips the helper and keeps reporting the errno, because a full disk is already described well by it. I don't want to just try a different errno source: SQLite's fallback to read-only is what hides the cause, so only asking the file system shows it.

The edge cases follow from that. A read-only mount where a -shm file already exists can still be read, so a reader must not be told EROFS in that case. A file anyone may write, sitting in a folder owned by root, passes the file check and must fail on the folder check instead. Root passes `access()` almost everywhere, so the permission cases can only be tested as an ordinary user.

The tests are the core of this work. For the read-only case I mount a tmpfs under the test home and write a key into a registry there. I then remount it with MS_REMOUNT|MS_RDONLY and open the registry both ReadWrite and ReadOnly. Each time the message must contain `strerror(EROFS)` and must not contain `strerror(ENOENT)`. Mounting needs root or the matching capability, so the test skips if either mount fails. A scope guard detaches the mount even when an assertion fails.

For permissions, the test runs this same binary as uid/gid 65534 through `setpriv`, using the writer mode that the `RIGHTSMITH_REGISTRY_WRITER` variable already selects in this file. The home folder and a shared folder are opened to 0755. One database is made 0644 and owned by root, the other 0666. The test checks that the writer exits 1, that its message starts with "Cannot open registry database '<path>'", and that it names EACCES for root's file and the folder for the other. Neither message may mention ENOENT. A first run as nobody that only lists the tests decides whether to skip.

I also want to pin down a separate behaviour: a write that fails inside the transaction the registry opens on its own. Triggers that RAISE(ABORT), each created in the database and dropped again, make `openKey` with create, `deleteKey` and `writeInteger` fail in turn. After each failure `inTransaction()` must be false, nothing partial may remain, and a second connection must be able to write. A `RegistryTransaction` must still commit afterwards. Whether the registry already rolls back cleanly in every one of these paths still needs a look when the test runs.